While a download is checked or running, the whole main window is disabled, so nothing can be looked at or scrolled. Only the parts that could start another download or move the instrument's folder should be locked. The rest of the window should stay usable, and the lock should still hold for the whole request.

Today DownloadController calls m_window->setEnabled(false) in prepareRequest. Every exit path then calls m_window->setEnabled(true): the early returns in startDownload and downloadTreeFolder, the fall-through in downloadListSelection, onEnded, and the walk and new-files endings. The controller is deciding what the window greys out, and it can only grey out everything.

Instead, the controller should own a plain busy state. It keeps m_busy and exposes isBusy(). setBusy() emits busyChanged only when the value really changes, so repeated false calls on overlapping paths are harmless. I replace every enable and disable call with setBusy(true) or setBusy(false), so the set of exit paths stays the same. The window probably connects to busyChanged and disables only the tree and the download-starting controls. That wiring still needs doing on its side.

Because the list stays live now, selectedListNames reads m_browser->selectedEntries() instead of the raw list items. That keeps ".." out. The end-to-end check should be that after a download ends the window is enabled, isBusy() is false and the tree is enabled.